Sheet cells are now read as borrowed text, but the cell number readers still require an owned string. Every cell read in loaders and sorting therefore pays for a copy. Number reading should accept the cell's text directly, with exactly the same results and errors.

TryReadNumber and ReadNumber take const std::string&. Grid cells are now handed out as std::string_view; callers such as the simple loader already hold the text that way. Each call would have to build a string just to read a number.

The body of TryReadNumber only uses data() and size(): it skips leading blanks and tries the from_chars fast path. So it can take a view with no further work. Only the TryStrToFloat fallback, and StrToFloat in ReadNumber, still need a real string, so I build one just there. The common plain-decimal case then allocates nothing, and the rare case behaves as before, including the thrown EConvertError.

The declarations change to take the view, and the header gets the string_view include. The TNumberReader type probably switches to the view as well, so TryReadNumber still fits wherever it is passed as a reader.

A test should confirm two things. First, TryReadNumber still agrees with TryStrToFloat on accepted and refused texts. Second, a view into a larger, non-terminated buffer reads only its own characters, on both the fast path and the fallback.